The test support code still revolves around the old model layer: it opens the journal file through a container object and hands tests a "context" to work with. The application's storage now lives behind a single journal object in the core, and the editor, journal and process tests are moving to it. The shared test helpers need to give tests a temporary journal they can close and reopen, plus an easy way to read a day's stored text straight from the file. That way every test suite exercises the same storage the app uses.

Right now the helper class TemporaryStore owns a ModelContainer, reached through the "model/ModelContainer.h" include. reopen() resets it and calls ModelContainer::open with an out-parameter error string, then verifies the result. context() hands back the container's mainContext(), and close() resets the container. The tests are being rewritten against a Journal type in core, opened with Journal::open(path). That call returns something that converts to bool, carries error(), and yields the journal through value(). So the helper has to hold a journal instead of a container and stop offering a context.

I'm renaming the class to TemporaryJournal so the name says what it holds, since the new tests construct it under that name and call journal() and path() on it. The temporary folder check and the "journal.sqlite" file name don't change. reopen() still resets the old instance first, so the old and new journal never sit open on one file together. It then verifies the open with the error text from the result and moves the value out of the result. close() now resets only the journal. The declaration in the header has to follow: the member type, the journal() accessor and the removal of context(). That header still needs a look.

Several test files read a day's content back out of the notes table with raw SQL. The editor test used to carry its own storedContent for this. I'm adding a shared storedText(path, day) that takes the ISO day string and returns the first content value, or an empty string when no row exists. Tests should pin down that text written through the journal comes back from the file byte for byte after a reopen.